When I run the token emulator with -v, I can't see the raw traffic on the link. The event log only reports higher-level events such as commands, replies, faults and switch-off. That isn't enough when something goes wrong at the frame level, for example a reply cut into MTU-sized pieces. Verbose mode should also print every frame in hex, marked as coming from the host or going to it. These lines should go to stderr so the normal or JSON output on stdout stays clean.

EmulateLog is the EmulatorEvents sink that serveEmulatedToken builds. It writes each event to `out`, either as a text line or as a JSON object per line depending on options.json. It overrides received, replied, switchedOff and similar hooks. Nothing reports the individual frames written by the host or notified back to it, so -v gives no way to see the wire traffic.

The emulator side now exposes a frame(bytes, fromHost) hook on EmulatorEvents, with an empty default. I'll override it in EmulateLog. Each frame becomes one line: "> " for frames from the host, "< " for frames to it, followed by formatHex of the bytes from the HexText header. I'm not routing this through event(). That would put frames into the JSON stream, and the existing JSON lines that tests and scripts match against would be interleaved with noise. Instead EmulateLog takes an optional std::ostream* for traffic. The caller passes &err when options.verbose is set and nullptr otherwise. A null stream means no output and no formatting cost, so non-verbose runs behave as they do now.

I still need to check that the emulator actually calls frame for every written and notified chunk, including the 20-byte frames produced at the smallest MTU. A test should run emulate with --json and -v across a multi-frame transfer. It should assert that stdout's JSON lines are unchanged, and that stderr holds the direction-marked hex lines.